When a removal moves a game file aside to check it, and the disk then fails both the rename back and the rename to the "theirs" name, the file is left under a plain temporary name. The next tidy-up deletes it, possibly losing the game's new file. Such files must survive.

Today removeFile, given a `seen` FileInfo, renames the file to temporaryName(name) before comparing it with what it saw. If the file is not the one seen, it tries to rename it back, then to aside + "-theirs". When both renames fail, the file keeps an ordinary temporary name, and removeTemporaries treats it as the program's own. I could retry the renames, but a failing disk makes that unreliable. Instead I want the first rename to choose a name the tidy-up never takes: the temporary's name plus a "-gone" mark. I'll make the marks shared constants next to the existing "-theirs", and rename temporariesOf's `theirs` flag to `marked` so that it strips either mark.

Store::keepTheirs then has to deal with "-gone" files. It should count one as ours if it holds an exchanged digest or the state's written digest, and otherwise keep it apart as it does with other files. A parameterised test should fail the removal's renames twice and check that the game's new file survives.